The fuzz harness keeps its own hand-written rule for spotting a leading problem number such as "1. " or "(1) ". That rule can drift from what 批改 actually strips. The harness should skip exactly the lines that 批改 would treat as numbered, so agreement checks stay meaningful.

Before comparing 批改 against the worked routine, the harness drops lines that start with a problem number, because 批改 leaves that number out of the problem and the routine does not. The check is written out by hand. It allows an optional '(', then one to three digits, then '.' or ')' followed by a space. It is loose: it accepts "(1. " and "1) " without checking that the brackets match. More importantly, it is a second copy of a rule that 批改 already applies. If the two disagree, the fuzzer either skips lines it should test or reports false mismatches.

Instead of keeping that copy in step by hand, I'll ask the same stripping code 批改 uses whether it would change the problem, and return early if it would. I still need to check what that routine accepts: the digit limit, the bracket forms, and whether it needs a space. A test should pin down that a numbered line is skipped and that a bare "1.5" or "(1)" with nothing after it is not.